Board sprites such as the power-up explosion, cells, objects, hints and key or chest animations each derive straight from the engine's generic buffer sprite. They should share one board-level sprite base. The explosion sprite also carries an unused origin-cell pointer that should go.

Today TBoardPowerUpExplode inherits from TBufferSprite and reuses its constructors. It keeps an FOrigem pointer next to FDestino, but Inicia already receives the origin cell as a parameter. I need to check its .cpp, but the stored field is probably never read after setup, so it is dead state. TBoardTab, TBoardObject, TBoardTokenHint and the key and chest release animations all derive from the same engine class. That leaves no single place for whatever the board sprites have in common.

I'll switch the base to TBoardSprite from game/match3/BoardSprite.h and inherit its constructors the same way. That keeps how callers build these sprites unchanged, as long as TBoardSprite itself inherits the TBufferSprite constructors. I'd rather do this than add a board helper to each class. I'll also drop FOrigem. TBoard's forward declaration moves to TBoardSprite too, so anything that takes or stores these sprites by the old type needs a look. A test should confirm that the explosion still travels from origin to target and hits once, and that it is freed through OnFree.